Calling scrape_webpage with a non-string url or with headers that are neither None nor a dict does not raise a clear TypeError when the call is made. The wanted outcome: such calls fail at once with a TypeError naming the argument, the expected type and the type actually received, in the same form used for other typed arguments. Errors about timeout or render_js should still be reported first.

Today scrape_webpage takes url and headers straight from a[0] and a[1] and starts work with them. It logs url through shown(), copies headers into hdrs and goes on to the request. The signature string gives annotations for url and headers ("url: str", "Optional[Dict[str, str]]"). I intend to check these two arguments by hand inside the function and to raise a TypeError shaped like "Argument 'url' has incorrect type (expected str, got …)". The type name comes from qm::host::type_name. A small [[noreturn]] helper that wraps qm::raise keeps the two checks short. I plan to drop the annotations on url and headers from the signature so that they carry no type declarations of their own. That way timeout and render_js are handled by the declared rules first and url and headers after them, and I put a comment there to record this order. I still need to confirm that the rule machinery behaves the way I expect once those annotations are gone.

The checks use PyUnicode_CheckExact and PyDict_CheckExact, so subclasses of str or dict are refused too. headers=None stays valid. Tests should pin down several cases. An int url raises TypeError with the exact message. A list for headers fails the same way and names headers. None and a plain dict for headers are accepted. When both timeout and url are bad, the timeout error is the one reported.